The source is wrapped to a narrower line width and older layout habits than the project's formatter now applies. Running the formatter rewrites many files, including the save-changes prompt in View::closeEvent, which muddies unrelated reviews. Bring the code in line with the formatter without changing behaviour.

In View::closeEvent, when the first view closes a modified document, the code builds a "%1 has changed" message from the document's native-separator path. It passes that message to prompter::information with Yes, No and Cancel, defaulting to Yes. The statements wrap early, breaking before `.arg` and before the button flags. The formatter now allows longer lines, and probably also puts short functions and case labels on one line and template<> on its own line. So it re-wraps these statements more compactly. I reflow them exactly as the formatter would, keeping every argument, the button set and the default button as they are.

I apply the formatter across the tree rather than hand-editing this one spot. Otherwise the next formatting pass would produce the same churn elsewhere: the prompter helpers, tests, text view and main window all change in the same way. Nothing should change in meaning. A clean build, the existing tests still passing, and a second formatter run making no changes are what pin this down.